When a hit in the last frame takes the player's life or the boss below zero, the HUD shows odd text such as "Life: 0-1", "Boss: 0-1" or "Life: -100". A count below zero should read as nothing left, as zeros padded to the usual width ("000"). A stray minus sign, padded or not, looks like a glitch at the very moment the level ends.

Right now the life and boss texts in TLevel::HudTexts go through PadSigned. It runs std::to_string on the value and left-pads the result with '0' to width 3. A negative value keeps its sign, so the zeros land in front of it and -1 comes out as "0-1". A value like -100 is already four characters, so it gets no padding and shows as "-100". The comment even describes "0-5" as intended. The boss percentage comes from RoundToInt32(b * 100), and b goes negative once fBoss->fLife drops below 0.

I'll replace it with PadCount, which clamps to 0 with std::max<int64_t> before padding. That fixes both callers at once. Handling the sign separately, for example by putting the minus before the zeros, would still show the player a negative life, which is not what anyone wants to see. Pad for the score stays as it is. The render test has to change its expectations: fLife -1 and fBoss->fLife -8 of 800 should give "Life: 000" and "Boss: 000", and fLife -100 should also give "Life: 000". The existing positive cases should keep their current padding.